When the profile's provider settings can't be applied, every command exits with the "network, retry later" code. That is wrong when the setting itself is bad and needs to be fixed. Callers and scripts should get the usage exit code in that case, so they don't keep retrying something that can never succeed.

Today Session::connect() prints the error and returns nullopt, and callers such as commandSignIn and commandSignOut assume kExitNetwork. Nothing tells apart a provider error that comes from a bad setting from one that is transient. The error that connect() sees does carry that distinction: kCommandErrorDomain with kCommandErrorBadArguments means the user has to mend a setting. I'd rather not change connect()'s return type to carry a code, because several callers only test it for truth. So I add a member, connectExit_, that connect() sets on failure, plus a connectExit() accessor for callers to use.

The default is kExitNetwork, so any caller that reads it without a failure still gets the old meaning. Signin and signout then return session.connectExit() instead of the fixed code. Other commands that call connect() probably need the same look. A test should pin the outcome: a bad-arguments setting exits with 2, and any other failure exits with 4.